innerText gets ::first-line text-transform wrong for list items whose marker sits outside. Today such an item never gets a first line. Chromium does give it one when the item lays out block-level children, namely the first line of the anonymous block that holds its inline content. A style such as li::first-line { text-transform: uppercase } on an li containing a div, a p, or table rows therefore has no effect in our output but changes Chromium's. The result should match Chromium here, including when those block children come through display: contents.

Right now holdsFirstLine treats a list item with an outside marker as holding a first line only when list-style-position is inside. The other file now also accepts box.laysOutBlocks or a listMarkerEnd of None. laysOutBlocks can't be known when shapeBox runs, though, because it depends on the boxes of the item's children, and those don't exist yet. So in innerText, just before openElement, I check the frame. If it is a ListItem that doesn't already hold a first line, and a first line could actually reach it (state.firstLine is active or the item has its own firstLineTextTransform), I scan its children and, if it lays out blocks, call takeBlockChildren. That sets laysOutBlocks and recomputes setsFirstLine. The gate matters because the scan computes the children's styles ahead of time, and I don't want to pay that for every li.

The scan walks dom::FlatChildren and routes each element through childBoxIn, the same way collection does. ChildBox::None is skipped. ContentsOnly recurses into contentsOnlyBox. For Own children I compute the style against box.style, drop anything that isn't rendered, and build a box with makeBox. A display: contents child recurses. Any other child counts if it is in flow and its outer box is BlockLevel or TableInternal, since rows or cells bring an anonymous table. Floats and absolutely positioned boxes are excluded by the outOfFlow check. Text nodes never count.

The quirks sheet also gains a rule that puts an li outside ul, ol, menu or dir inside, which keeps quirks-mode output in line. Tests should cover these cases:
- an outside li with a block child, which gets uppercased;
- an li with only inline content, which stays untouched;
- a block reached through display: contents;
- an li whose only block-like child is a float or absolutely positioned, which gets no first line;
- an li with table-row children;
- inheritance of first-line from an ancestor into the li.